Exporting a very long signal can fill the disk partway through a large write, and the failure only shows up after minutes of work. It can also leave a partial file behind or lose the file it was meant to replace. An export that cannot fit should be refused with "No space left on device" before any audio is written, and the old file should stay untouched. Separately, the exporter writes in many small pieces, which is slow for big files. Writes should go out in large blocks.

Today OutputFile::write hands each caller's buffer straight to ::write in a loop. A long export therefore issues many small system calls. Running out of space is only discovered partway through, as a write error after much of the file has been produced. I want a reserve(bytes) call that the exporter makes once it knows the final size. On a regular file it uses fallocate with FALLOC_FL_KEEP_SIZE, so the file's visible length does not change. ENOSPC, EFBIG and EDQUOT all map to a FileAccessError carrying ENOSPC. If fallocate fails for another reason, probably because the file system lacks support, I fall back to fstatvfs. In that case I compare f_bavail times f_frsize against the request in 128-bit arithmetic so the product cannot overflow. Direct targets (direct_), meaning devices and pipes, skip the check entirely, and so does a request of zero.

For throughput I add a pending_ buffer of kWriteBlock bytes (1 MiB). Small writes fill the buffer, which flushes when it is full. When the buffer is empty and the input holds at least one whole block, those whole blocks go straight through writeOut without copying. The old write loop becomes writeOut, and commit must call flush first or the file's tail is lost. I prefer this to relying on callers to batch, because the header and sample writers differ.

The test pins the new contract. It asks for ten years at 384 kHz, which now produces an RF64 file rather than a "too long" error. The export must throw ENOSPC, leave the pre-existing 3-byte file intact, and leave no stray temporary in the directory.